Only whether a line should go into history reaches the line readers today. The web page, which shows the player's question itself, cannot tell a command from a name prompt or a Ja/Nej question. It needs the full kind of line so each can be presented suitably.

Right now `konsol::laesLinje` already takes a `Linjeart`, but it collapses it to a bool (`art == Linjeart::kommando`) before calling `redigering::laes`. The terminal editor uses that bool to decide whether a non-empty line goes into `e.fil` and the editor's own history. The web build passes it as 0 or 1 to `ventPaaSidensLinje`, so the page only ever learns "history or not". A name prompt and a Ja/Nej question look the same there. The callers in main, `Felt::hvil` and `Gemmer::tilbydFortsaettelse` also need to pass `navn` and `jaNej` explicitly, so those values reach the reader.

I'll pass `Linjeart` itself through `redigering::laes` in all three backends: terminal, web, and the stub that returns false. That is simpler than adding more bools. The header then needs to include Konsol.h for the type. In the terminal editor the history check becomes `art == Linjeart::kommando`, so the behaviour stays exactly as before. The web side sends `static_cast<int>(art)`, which means the numeric values of the enum become part of the contract with forbindelse.js. That script probably still reads the argument as a history flag and needs a look. A test should confirm that only commands enter history, and that the page receives distinct numbers for a command, a name and a Ja/Nej question.